Some source files don't match the project's formatting style. One-line switch cases cram the label, statement and break onto a single line, and a long throw expression breaks at awkward points. The files should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now `check` builds its runtime_error message with a continuation that splits the concatenation in an odd place. The escaping switch in `field` puts each case label, its append and any `break` on one line. `describeStatus` in the profiles code does the same with its `return` cases. The project's formatter would probably lay all of these out differently, so I want them to match its output rather than hand-tuned layouts that drift every time someone edits nearby code.

This is whitespace only. Every case gets its statements on their own indented lines, and the throw is rewrapped. The string pieces and their order stay exactly the same, so the message text does not change. In `field` the default case still has no `break`, and since it is last that is still fine. No test is needed beyond confirming the build and existing tests pass unchanged. Other files are probably affected by the same reformat too.